The Resources tests carry their own log listener and match log output by the tail of the fully formatted line, column padding included (for example "| info   | [CONF] ..." followed by a newline). Any change to how CLog pads or lays out its lines breaks these tests even when the logged content is still right, and the copy drifts from how other test suites inspect logs. The tests should check the channel, level and message of each log line as separate values, use the same log-capture helper as the other suites, and give readable output when a check fails.

Right now the ResourcesTest fixture declares a local Capture struct derived from ILogListener. It stores every formatted line and has a Has() method that does a suffix compare. SetUp destroys the CLog singleton and the Resources singleton, recreates CLog, sets the threshold to Debug, turns on console output and attaches the listener. It also points std::cout at an ostringstream. TearDown reverses all of that. The assertions then look for exact tails such as "| notice | [CONF] productname:test_support\n", and one of them spells out "| description     | error  | ...". So every test depends on the column widths of the log formatter, not only on what Resources logs.

The shared testcommon::LogCapture helper, declared in common/LogCapture.h, is what the timing tests and the registry tests are moving to for this. It exposes Count(channel, level, message), a one-argument Count, Lines(), Clear() and Text(). Moving this fixture onto it removes a second copy of the listener. It also lets the assertions name the channel ("description"), the level and the message directly. I expect the helper handles the CLog setup that SetUp does by hand today: resetting the instance, lowering the threshold and attaching itself. That should be confirmed in the helper before I delete those calls. Once it is confirmed, SetUp only redirects std::cout and destroys Resources, and TearDown only destroys Resources and restores the stream buffer.

I keep the std::cout redirect. The invalid-UTF-8 test still reads `out` to find "GetLastError after WideCharToMultiByte returned 84", and that text goes straight to standard output, not through the logger. I also update the fixture comment so it no longer claims that only the "description" channel is captured. I considered keeping Has() and only loosening the suffix match. That would still tie the checks to the formatter's layout, so structured fields are the better fit.

How strict each assertion should be needs care. Where the old test only asked "is there such a line", I use Count(...) >= 1, because Resources may log the same fact more than once while it initialises. For the folder test, the old version asserted two captured lines and then checked only that some line matched. Now that Count is available, I can require exactly two "Resources Folder not yet defined" errors on "description". That pins down the claim in the test's name that it complains every time. The test calls Clear() after Instance() so that start-up chatter is not counted.

The negative check in the first test used to look for a line ending in "not found - Path : \n". I switch it to the one-argument Count with an expected value of 0. If it fails, it streams capture.Text(), so the failure shows the whole log rather than a bare false. The expected executable path still comes from read_symlink on /proc/self/exe, but the trailing newline is no longer part of the expected message.

The behaviour these tests pin down stays the same. They check the resolved ProgramData path and product name and that the info and notice lines carry them. They check that an unrepresentable root leaves the path empty and logs an error on "description". They check that GetResourcesFolder returns an empty string and logs once per call. The other suites are moving to the same helper and to TempDir::File or Path accessors, and none of that touches this file beyond the include.